The appearance settings on the cubit (theme, product order, list style, order layout, card actions, preset) are set and read as plain integers. These are indexes in declaration order, so callers and tests write things like setAppTheme(1) or compare vyrSort() to 1. That is easy to get wrong and hard to read. The setters and getters should speak in the enumerations themselves. Values that QML passes which are not part of an enumeration must still be rejected.

Today each setter, such as setAppTheme, setVyrSort or applyPreset, takes an int index. It maps the index through valueAt, which calls app::enumAt, and logs "no %1 at index %2" when the index is out of range. The properties are declared one by one as int with "index in declaration order" comments. I want the setters to take AppThemeEnum, VyrSort, ListStyle, ObjedLayout, KartaActions and VzhledPreset directly. The properties then come from APP_STATE_FIELDS through the STATE_QML_PROPERTIES macro, not a hand-written list. QML can still hand over any number, so I replace the index lookup with a membership check, isKnown. It walks app::enumValues<E>() and logs the unknown value. Checking membership, not range, also covers enumerations whose values are not contiguous.

The tests in this screen suite change along with the code. setAppTheme(1) becomes AppThemeEnum::dark. The vyrSort check compares to VyrSort::cislo, and the appTheme check to AppThemeEnum::dark. The stored option text stays "Tarvik2AppTheme=1", so the enum's numeric value must still match what is saved. The cubit test should pin down that an unknown VyrSort(9) is ignored and publishes nothing beyond the other change. The QML bindings probably need a look too.